The selected-inverse routine is slow on general sparse factors. It reuses the dense block of row entries between columns only when the rows of consecutive columns nest exactly. That happens inside supernodes and hardly anywhere else, so most columns gather their block again from the sparse columns of x. Dense scratch is also fixed at 8 MiB, so any column with more than 1024 rows below the diagonal goes through the slow strip path, even when the result is far larger than the scratch. I want reuse for ordinary parent–child columns of a postordered elimination tree, and scratch that scales with the result, with bit-identical output.

The loop today walks columns from n-1 down. It groups c-1 with c only when `nests` holds, that is when column c-1 holds exactly row c followed by every row of column c. For such a group, `inverse_group` gathers the group's top column's block into one square M x M block sized for the group's lowest column, stored row-major. It then grows that block by one row and column per column, taken from x. Every column that fails the test starts a new group and pays the full gather. That gather runs `merge_entry` over all pairs of its rows, which is quadratic in m with sparse searching on top. Block side is capped at `BLOCK_SIDE` 1024, and anything longer goes to `inverse_long_column` with a fixed `BLOCK_BUDGET`.

The weaker condition is the one that actually holds along the tree. The rows of column j other than j+1 are a subset of the rows of column j+1. When that holds, j's block is j+1's block minus the rows j does not use, plus row j+1, which is column j+1 just finished in x. A square block with fixed offsets cannot drop arbitrary rows without copying, because the old scheme only works when the dropped part is a leading prefix. So I want each live matrix row to own a row buffer (`buf[r]`) and keep a fixed position (`pos[r]`) in every buffer while it stays live. Dropping a row then just returns its buffer to a free stack. Adding row j+1 takes position `low - 1`. Rows are added in decreasing order, so positions increase with the row and the kernel still reads forward. When `low` hits 0, `pack_block` moves the kept rows to the top positions. It moves them from the highest down so nothing is overwritten before it is read. A width of side plus `position_slack` (side/8 + 64) guarantees many columns between packings.

The dot product has to stay the same extended-precision chain in increasing t order, so that no bit changes. `dot_live_block` gathers through `row[k][slot[t]]` instead of a contiguous stride, but accumulates exactly as `dot_block` does. The remainder handling mirrors `dot_rows`, re-running the last four. I want to check that claim carefully against `dot_rows`.

For the budget, the rows of a long column form a dense triangle of the factor. So the longest column's block is at most about twice the result, and letting scratch reach max(8 MiB, nnz) costs no more than the returned memory. `block_side` picks the largest side with side·(side+slack) within budget, capped at m_max. Columns longer than that still use the strips, now sized by the actual allocation passed as `budget`.

Edge cases need care. `covered` reads `Lp[j+2]`, so it must only run when the block is valid. That excludes j = n-1, and also excludes any column after a long column, which must reset `valid`. A column with no entry at row j+1 only frees buffers and joins nothing. Columns with m = 0 must still work through gather and the kernel. `gather_block` must either return the previous column's buffers or reinitialise the free stack when the block was invalid. I size the free stack at side+1. `row` and `slot_of` need m_max+1 entries. The interrupt poll moves to the single loop every 64 columns.

Tests should compare against a dense inverse on several patterns. I want non-nested subset chains, a chain long enough to force repeated packing, columns whose row j+1 is absent, and a mix of short columns with at least one column exceeding the side, so the carry → strip → gather transitions occur. Results should also be bit-identical to the current output on existing fixtures.